The report-form tests build their own copy of the main window's support and section tables, with their own field list, formats and master link, owned by a widget named Form1. The main window now takes its tables from one shared declaration, and the report form is given its table directly instead of looking up Form1's Table1 by name. The tests should use the same table definitions the application uses, so they cannot drift from it. The tests should also check that values which sit exactly at a printed half round up, as the user reads them.

Today the test file defines a local MainTables struct. It creates a QWidget named "Form1", hangs Table2 (line.db) and Table1 (base_zelt.db) off it, and links them through DataSource2 on "N_line". It adds the fields by hand and opens both tables. This copy is only an approximation of the main window. The main window's declarations also gave field objects names, marked the autoinc fields read-only, and set precisions of 3 and 2. The local copy sets none of that, so it has probably drifted already. The first test also relies on TQRListForm's default constructor finding Form1.Table1 by object name, and checks this with QCOMPARE(form.DataSet(), t.Table1).

The main window is changing underneath this. TForm1 now inherits its tables, field objects and data sources from tables::MainTables. The global Form1 and Form2 pointers go away. The report form and dialog are created over the window's tables and handed to it through setForms. With no global window to search, the by-name lookup is no longer something a test should lean on. The two test files also should not each keep a hand-written copy of the schema.

Rather than patching the local struct to match the main window field by field, I want one shared fixture that builds the same tables the application declares. That is fixtures::SupportTables, in tests/fixtures/SupportTables.h, which probably wraps tables::MainTables. In this file I keep only a thin OpenTables that derives from it, calls open() in its constructor, and keeps the existing goToSection helper. Every test that said MainTables t now says OpenTables t. The first test constructs TQRListForm from t.Table1 like the others do, and the DataSet comparison goes. I still need to check that the fixture opens the tables in the order the window uses, and that it still opens them against the "zelt" database the TempDatabase sets up.

Using the real declarations also means the real display format and precision apply, so the rounding cases deserve attention. The old sample value 12.34 printed as "12,3", which tells nothing about halves. I change it to 12.35, a double that is actually stored just below 12.35, and expect "12,4". The value should round as its decimal reads, not as its binary expansion would round. The other row values stay the same.

In boldExactlyAboveTheLimit I add a 40.05 row expecting " 40,1" and bold. It sits beside 40.04 and 40.001, which print " 40,0" but are still bold because they exceed 40. The new row pins the upward half-rounding at the current column, next to the bold threshold. The existing rows still show that 40 itself stays regular and that boldness follows the stored value, not the printed one.

What the tests must still pin down is unchanged apart from that: page layout, headings, the frame around an empty view, filtered views, suffix placement and the print-command flows, now all running over the application's own table definitions. Other test files that build the window, such as the commands test, move to a shared ZeltForms fixture in the same direction. Whether the new fixture header needs registering in the test build is something I still need to check.